When a user types a sensitivity such as 1250 into an input's sensitivity box, the module only keeps hundreds of milliseconds (400 to 2500 ms), so 1200 is what gets stored. The box still shows 1250. The box should show the value that is actually kept as soon as it is entered, so that the user is not misled.

Today the valueChanged handler in InputsPage::BuildInput rounds the typed value down to a multiple of kSensitivityStep and writes that to sensitivityMs. It never touches the spin box, so the box and the record disagree until the page is repainted. I'll route the value through config::CorrectSensitivity so the page applies the same correction the config side uses, rather than repeating the step arithmetic here. If the kept value differs from what was typed, I write it back into the box. Setting the value re-emits valueChanged, so I wrap the write in a QSignalBlocker. Checking painting_ alone wouldn't help here, because we aren't painting. When the value already matches, nothing is written and the edit passes through as before.

The test types several values into input 0's box: 1250, 2500, 450, 1999 and 700. After each one it checks four things. The stored sensitivityMs must be the kept value. The box's value must match it immediately. After a Tab moves focus away, the text must still read the kept value. Finally, config::BuildInput's sensitivity100 must equal kept/100. This pins down rounding down mid-range, the 2500 upper bound, and an exact value passing through unchanged.